The SDL scene tests are laid out by hand in a style that the project's automatic formatter does not produce. Two cases are worse than the rest: the `LoadImage(folder_.Png(..., lambda), flags)` calls that build checker images wrap the lambda body onto its own lines and leave the trailing flags argument stranded. Reformat these files so the formatter leaves them unchanged and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

The two checker tests in this file build images by passing a lambda to `folder_.Png` inside `LoadImage`, with the lambda body on its own indented line and the closing `}), 0);` trailing after it. The formatter rewrites that shape. It puts the short lambda on a single line inside `folder_.Png`'s arguments and pushes the `0` flags argument onto its own continuation line. For "fine.png" the line is too long even then, so it also puts the file name and sizes on a line of their own, with the lambda on the next. The same reflow is needed in the neighbouring scene, damage and display test files: aligned trailing comments get collapsed to two spaces, and brace-initialised case tables get packed.

I am not restructuring anything, for example by pulling the lambdas out into named generators. That would make the files easier to read, but it would mix real edits into what should be a pure reformat and make review harder. The risk to watch is an accidental token change inside a lambda, such as a colour value or the `(x + y) % 2` parity, which would silently alter expected pixels. The existing tests, `FramesWithoutClsBlendOverThePersistedPicture` and `TheWindowShowsThePictureAtTheLetterboxScale`, should pass untouched. Running the formatter in check mode should then report no further changes.